When a packed skin starts up, its pictures are decoded ahead in the pack's name order. That means pictures for screens nobody sees yet come before the ones the first screen needs. They should be decoded in the order the skin uses them, so the first screen's pictures are ready first.

Today startSkinPictures walks pack.entries in pack order. It keeps entries whose names end in ".png" or ".bmp", case-insensitively, and skips "@2x." companions, which are decoded after the first paint. The pack is ordered by name, so the pictures the first screen shows can end up behind those of screens that are not shown. The order should instead come from how the skin reads: from "skin.xml" through its included files, a picture object where it stands, a shared picture where an object first names it by id, and anything never named last in pack order.

That reading belongs in the skin pack code as picturesInReadingOrder, which returns indexes and already filters to pictures. The widget then only drops companions. The new function must never drop or duplicate a picture. It has to handle a file that includes itself by stopping at a depth bound, and fall back to pack order when the skin cannot be read. Tests should pin down the order, the self-inclusion case and the fallback, and the fuzzer should check that every picture appears exactly once.